When a feed item is shown but its box (the card) could not be built, the scene no longer runs that item's timing. The rotation to the next item stalls, and the feed navigation keys stop working. The item should keep its normal time without a box, so the feed still advances and responds to keys.

Today FeedBoxStep and FeedBoxTick take a CAnimSprite reference. The scene only calls FeedBoxTick when sprite 0 is the feed box, checked by name. If the card failed to build, the head sprite is some document sprite. Then nothing advances m_nFeedItemTicks, FeedBoxAfterStep never reports an item change, and the feed is stuck. I'll change both declarations to take a CAnimSprite pointer, where null means "no box". The timing, the hold and pause rules, the jump rules and the nav.changing updates still run. The rect and offsets become zero, the position and opacity writes are skipped, and moved reports false. Adding a separate box-less entry point would duplicate the threshold logic, so a nullable parameter keeps one path.

In StepSprites, when an item is shown and the head is not a box, I'll tick with nullptr before the loop. The head then moves as an ordinary sprite. The header comment should note the no-box case. The existing tests only need a pointer at the call sites: .get() on most, and box itself where it is already a pointer. A new test should pin down that ticking with nullptr still reaches itemChange on the same schedule as with a box, and never reports moved.